Several sources no longer match what the project's configured code formatter produces. Some statements are wrapped early even though they fit on one line, and at least one line runs past the column limit. Running the formatter leaves a noisy working tree, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, three spots disagree with the formatter. The `elsewhere` computation in `read_country_parts_as_countries` spreads a short `none_of` lambda over three lines. The parameter list of `resolve_map_place` breaks after `file` even though `place_text` fits on the same line. The `places_by_text_.emplace(...)` assignment in `PlaceMatcher::place_of_text` is one line that is too long. The other files have the same kinds of drift. The `map_place` declaration and `read_catalog_meta_value` are too long and need wrapping. `Impl::statement`, `reviewed_fingerprint_matches` and `gazetteer_place_ancestors` are wrapped when they don't need to be. There is also a stray doubled blank line before a namespace close. So the cause is formatting across the tree, not anything in this file alone.

I will run the formatter over every affected source and header and take its output as it is. Hand-tuning a few lines would only drift again. Where the formatter picks an awkward layout, such as the `Record<PlaceCandidate>` fields tuple, I leave it alone rather than fighting the tool with local overrides. Nothing here should change what the code does. The lambda bodies, SQL strings and argument orders all stay the same, and only whitespace and line breaks move. The proof is that the project builds and the existing tests pass unchanged. After that, a second formatter run, or a format check in dry-run mode, should report no differences anywhere.